Printed and previewed list pages have no header or footer, even though Page Setup lets users type header and footer templates with codes such as &P, &N, &D, &T, &F, &K and &O, and set header and footer distances and margins. The templates should show on every page, with their codes replaced by the page number, page count, date, title, document path and address lines. The left, centre and right parts should each sit in their place. The printer setup chosen on Linux should also carry over to later previews and prints in the same run, without being written into the document.

Today the page setup class holds the header and footer strings, their distances, the margins and the centring flags. The only template helper it has is SplitTemplate, which cuts a template into left, centre and right parts at the first and last tab. Nothing expands the ampersand codes or works out where each part goes on the paper, so the printout has nothing to draw. I want the page setup to own both steps, so that the printout only collects the per-page facts (path, flock detail 1, title, today's date, page count, page) and draws the result.

For expansion I am adding a virtual per-code hook and a template walker that calls it. A derived page setup can then add its own codes without copying the loop. The edge cases to settle: "&&" gives a single ampersand. An unknown code gives nothing. A trailing lone ampersand gives nothing. &K keeps the address up to the first carriage return. &O keeps it up to the first line feed, and drops a carriage return directly before that line feed, so both CRLF and bare LF work. I also want the layout to return text with positions rather than draw through a device context, and to take the text measurement as a callback. That keeps it testable without a printer. The left part goes at the left margin. The centre part is centred on the paper width. The right part ends at the paper width minus the right margin. The header sits at the header distance from the top, and the footer at the paper height minus the footer distance. Empty parts still get an entry, so the result always holds six texts.

For the print setup I am adding a string member. CopyFields has to copy it, and Serialize must leave it out. The preview and print paths then feed it to the print data. Tests should pin down each code's expansion, the two line-break cases, the trailing ampersand, and the six positions for a fixed fake width function.